When code waits for a condition by pumping messages on the current thread, one pump can deliver several messages before the condition is checked again. A caller waiting for an intermediate state, such as "between dispatches", can therefore miss it. Waiting should stop at the first message that makes the condition true.

Right now PumpMessagesUntil calls PumpMessages, which drains the queue, and only then checks done() again or calls WaitForArrival. A drain can handle a sent message that produces the state the caller wants and then go on to posted messages, perhaps from another thread, that move past it. The dialog test shows this. After waiting until the dialog stops dispatching, it could only check the between-dispatches state if the run was still active. I want done() checked after every single message.

So I handle one message per pass, sent messages first. I pop the front of queue->sent under the queue mutex and call HandleSent with the lock released. If nothing was sent, I take one posted message with TakePosted, passing QuitHandling::Leave, and dispatch it. Quit still returns done(). Nothing taken means WaitForArrival. I chose to reorder inside this loop rather than change PumpMessages, whose other callers probably rely on its draining. The test can then always expect betweenDispatches.